Two reader-document tests are unreliable. The test that checks texts are cut at the cap on a character boundary builds inputs as large as the whole document size cap, which makes it heavier than it needs to be. All it needs is text somewhat larger than the text cap. The test that a docx with many relationships finds its main part quickly measures wall-clock time, so it fails on a loaded build machine even when the code is fine. Both tests should keep checking the same behaviour while staying fast and giving stable results under load.

The character-boundary test sizes its UTF-16 input at documenttext::maxDocumentBytes and its Windows-1252 input at half of that. Each UTF-16 CJK character and each euro sign becomes three bytes of UTF-8, so the converted text is far larger than maxTextBytes. The test only needs the converted text to pass that cap by a small margin, so that the cut lands inside a character. I can size both inputs from the text cap instead. I set the character count to maxTextBytes / 3 plus 4096. The UTF-16 buffer then holds two bytes for each character plus two for the byte-order mark. The euro buffer holds one byte for each character, with the first byte replaced by 'x' so that the input is not valid UTF-8. Both still convert to more than maxTextBytes, so the checks stay meaningful: the size is at most the cap, more than the cap minus 4, and the text is valid UTF-8. The inputs are also still under the document cap, as the comment requires.

The relationship test compares a steady_clock interval with c.budgetSeconds. Wall time also counts the time the thread spends waiting when the machine is busy, so a budget that is fair for the work itself can still be missed. The choice is between raising the budgets, which weakens the test against real slowdowns, and measuring the work's own processor time. I measure processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in an anonymous namespace that returns seconds as a double. This needs <ctime>. The comparison then uses a plain double, not a duration's count().

One caveat: thread CPU time counts only the calling thread. docxText probably does all its work on that thread, but I should confirm it starts no worker threads. If it does, their time would go unmeasured and the test would pass too easily. CLOCK_THREAD_CPUTIME_ID is POSIX, which suits a file that already includes <unistd.h>.

The sanitizer guard around the timing check stays as it is. The text equality check must still hold for every entry count, so correctness is still pinned down whether or not timing is checked.